The GUI front-end tests each repeat the same setup and teardown. The tools-window test and the main-window test both build the application object in GUI mode, wire unexpected errors and the error display to the scripted dialogs, create and drop per-suite Postgres and Mongo databases, and load Chinook. Before each test they also point HOME and the XDG directories at a fresh temporary directory and reopen the logs. Every copy drifts on its own and has to be fixed in several places. I want that harness written once and shared. Each test class should keep only its own fixtures and its own launch-dialog preference.

Today ToolsWindowTest owns a std::unique_ptr<TVodrelle> and a std::unique_ptr<QTemporaryDir> home_. Its initTestCase calls InitLogging and RegisterAllClasses and creates the app with GuiMode set. It routes the OnUnexpectedError of the TGuiApplication to HandleException, and it routes SetErrorDisplay to dialogs_.ShowError. It then makes unique database names with the "vod_tools" prefix, creates the Postgres database and loads Chinook. cleanupTestCase reverses this. init makes a temporary home and exports HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It sets AppGlobals().ShowLaunch to false, opens the logs and clears the dialogs. MainWindowTest has essentially the same sequence with the "vod_gui" prefix, and it sets ShowLaunch to true.

I'm moving this into one shared fixture, test::TFrontEndSuite, in a support header next to IndependentClients and ScriptedDialogs. It will have Start(dialogs, prefix), Finish(), EnterFreshHome(dialogs, showLaunch) returning bool, and public App, Home, PgDatabase and MongoDatabase members. I could have used a base QObject test class. But Qt Test dispatches private slots by introspection, and inheriting slots makes the dispatch harder to reason about. A member the tests hold and call explicitly keeps each test's slot list exactly as it is. The fixture also needs no knowledge of TMainForm. Passing the dialogs in as a parameter, not storing them, avoids ordering traps: suite_ is declared before dialogs_, so it is built first and destroyed last.

Ownership changes. The suite owns the application through App, and app_ becomes a plain TVodrelle* copied from suite_.App.get() once in initTestCase. form_ is declared after both, so it is still destroyed before the app. The error lambdas capture the suite, not the test class. Finish must clear the error display before resetting App, as the test class does today. It also drops both databases, because the test classes no longer do that in cleanupTestCase. The mongo name is still copied into mongoDatabase_, since test bodies probably use it.

EnterFreshHome returns bool so the caller can keep QVERIFY. QVERIFY inside a helper would only return from the helper, not stop the test, so the temporary-dir validity check has to surface as a return value. ShowLaunch stays a parameter because the two suites really differ there: the main window expects the logon dialog on first show, and the tools window must not get it. cleanup still closes logs and disconnects both logons through app_, then resets suite_.Home. Home has to stay a public unique_ptr, because test bodies build file paths from it; scriptsShowTheirCountsAndErrors and openSqlFileAndSave use suite_.Home->filePath.

One edge case needs care. The environment variables must be set before OpenLogs and before TMainForm reads any settings, so EnterFreshHome keeps the existing order: export the variables, set ShowLaunch, open the logs, clear the dialogs. Also, if Start throws partway through, Finish runs only when cleanupTestCase runs, so Finish should tolerate an empty App or empty database names. Whether the drop helpers accept an empty name needs a look.

Most includes can probably be trimmed once the setup moves out, though I'll check which ones the test bodies still need. For verification, both suites should run unchanged. Those runs confirm three things: the logon dialog still appears for the main window and not for the tools window, files created under Home land in the fresh directory, and the databases are gone after the run. Running the two binaries back to back also checks that the unique names from the separate prefixes don't collide.